Translucent sprites are drawn by a row routine that colour-modulates the source and then blends it over the destination as two separate steps. When the stage changes alpha, this costs an extra pass over every chunk of pixels. Drawing translucent sprites should be faster, with output identical to the current two-step path.

In Row, the general loop works through CHUNK-sized pieces, fetches colours into buf, and applies the stage, which for ARITH means a modulate with cb.mul and cb.add. After that, BLEND composites buf over the destination, converting through under when D is not Argb32. When the alpha multiplier is not 255 or the alpha add is not 0, the alpha actually changes. That is the translucent-sprite case, and it walks each chunk twice. I am adding a fused ModulateBlendRow next to BlendRow and ModulateRow. It computes BlendOne(ModulateOne(c), d) per pixel, with an SSE2 path that reuses Div255 and Blend8. Row gets an early branch for K == ARITH && WR == BLEND, taken only when the alpha changes, which loads colours with PLAIN and then calls the fused routine.

For Argb32 destinations, the fused routine writes straight into dd. Other formats go through under using ToArgb and FromArgb, as the existing blend does. When the alpha stays untouched, the existing path runs. The fused routine is declared as leaving c untouched, so buf is only read. A test should compare the fused output against ModulateRow followed by BlendRow. It should use n values that are not multiples of 4, so the scalar tail runs, and it should cover both an Argb32 and a non-Argb32 destination.